The evaluation chart gets slow and bloated once a table holds hundreds or thousands of records. Each record adds its own short limit dash, and these overlap when markers shrink to nothing. Repeated markers in the same pixel column also pile up. When records are too dense for visible markers, the chart should produce about one operation per visible feature, so the page and the print stay fast.

At present `LayoutEvaluationChart` pushes one horizontal dash per record with a limit, spanning x ± `std::max(half, 1) * 2` at the limit's height. For every reading it also pushes a cross or a tick. When `step / 2.5` falls below one, `half` becomes 0. Neighbouring x positions then sit one or two units apart while each dash reaches 2 either side, so the dashes overlap into a solid line built from hundreds of pieces. Records that land on the same column and height repeat identical marks.

I will only coalesce when `half == 0`. With wider markers, each dash and cross is distinct and its order can show, so I leave that path untouched. In the zero-width case I keep an open dash per height. The open dash is extended while the next one starts at most one unit past its end, and the open dashes are flushed at the end. I also skip a loss mark that repeats an earlier mark in the same column with the same height and the same pass-or-fail. The test takes 400 records in a 1000-wide box with line height 100. The plot then runs from 300 and is 650 wide, so x goes from 300 to 949. The test should pin down exactly one long horizontal line from 298 to 951, and that it appears only once.